When the viewer is destroyed, it reaches into the global console to cut its key-bound actions loose. At program exit, globals can be torn down in any order, so the console may already be gone. Tests also create many viewers. Actions must never call into a destroyed viewer, and tearing down a viewer must not depend on the console still being alive.

Today each ConAction carries an owner pointer next to its callback. The viewer registers its five actions with lambdas capturing this, and its destructor calls gConsole.ReleaseActions(this), which empties every callback whose owner matches. That guards against a dead viewer, but only by having the viewer touch gConsole from its destructor. Nothing orders the destruction of globals at exit, so the console can be destroyed first. With several viewers in tests, the tracking also lives in the wrong place.

Reordering destruction isn't something I can rely on, so I move the lifetime check into the callback itself. The viewer holds a shared_ptr to its own pointer. Its bound callbacks capture a weak_ptr to that and do nothing once lock fails. The console then needs no owner field and no ReleaseActions, and RegisterAction drops its third parameter. Any other caller that passed an owner has to be updated. The bindings keep their records as before. A test should destroy a viewer, fire a bound action, and see nothing happen.